The DAV client reads a multistatus answer only after the whole body has arrived. It holds all of the bytes in memory and then builds the full element tree recursively. A very large listing, a body that never ends, or an answer that nests elements very deep can therefore use unbounded memory, overflow the stack, or freeze the event loop. The client should read such answers as they arrive, with bounded nesting and a bounded number of responses. It should also report whether an answer was cut off, too large, or simply broken.

Today parseMultistatus takes the complete body as a QByteArray and builds the XmlElement tree through a recursive readElement. The Answer struct keeps that body until it is parsed, so a 100 MB listing sits in memory at least twice: once as bytes and once as the tree. Nesting depth is limited by nothing but the stack, and a body that never ends is collected for ever. Adding a depth check to the recursive function would stop the stack from overflowing, but the bytes would still be buffered and the work would still happen in one long pass.

So I am declaring a MultistatusReader in the header. It is fed with addData as chunks arrive and keeps only the response currently being read as a tree. Finished responses become Response values and the raw bytes are dropped. kMaxDepth is 128, since real answers nest about ten deep, and kMaxResponses is 250000, enough for a 100 000-member listing. The comment on XmlElement should now say that trees are built and freed to at most that depth. The reader uses a pimpl with std::unique_ptr, so it needs an out-of-line destructor, and it is non-copyable. failed() lets the caller stop reading early. finish() reports a cutOff flag so a truncated answer can be told apart from a malformed one, and tooLarge() identifies the response cap. In the client, readMultistatus then maps these cases to CutOff, TooLarge or BadAnswer. parseMultistatus stays available for bodies that are already whole.

Tests should cover chunk boundaries at arbitrary byte positions, nesting past kMaxDepth failing with no crash, an answer stopped mid-element reporting cutOff, a second root element being rejected, and the response cap setting tooLarge. A benchmark against the hostile server should measure memory use and event-loop stalls.